The code doesn't follow the brace and line-length style we want. Function bodies, including test bodies and member functions, open their brace at the end of the signature line. Expressions are also wrapped at a narrow width, so short calls and loop headers get split across two lines for no good reason. Please bring the settings tests, and the neighbouring settings and download-list code and tests, into the wanted style: a function's opening brace on its own line, and a wider line limit so those splits go away. Behaviour, test names and test order must not change.

Right now every function definition in the settings-file tests opens its brace on the signature line. That covers helpers like SettingsPath, Stored, ExpectedProgramFolder and ExpectDefaults, the SetUp override in the SettingsFile fixture, and every TEST_F body. The same holds in the settings encoding source, with PutInt32, GetInt32, the PutText and GetText templates, SetDefaultSettings and DecodeSettings, and in the FilledSettings helper and the format and download-list tests. Some lines are also broken at a narrower width than we now want. The range-for over the three bad inputs in ShortForeignOrEmptyFilesGiveDefaults spills its initializer list onto a second line, and the offset loop in the format test, the GetInt32 expression and one PutInt32 call are split the same way.

This is purely a style need. Nothing is broken, but the mix makes diffs noisy and the code reads unlike the style we want. The fix is to apply the new rules mechanically across these files, ideally by adjusting the formatter's configuration and reformatting, not by hand-editing. That way future edits stay consistent and a format check can hold the line. I still need to look at where the formatter settings live in the project and whether a check runs in the build.

The rules are narrow, and I want to keep them that way. Only function bodies get the brace on its own line. Class and struct heads like "class SettingsFile : public ::testing::Test {", namespaces, and control-flow blocks such as for and if keep their brace on the same line. I could switch everything to Allman style, but that would touch far more lines than needed and go beyond what was asked. The wider column limit should only join lines that now fit. It should not reflow comments like the one above SaveBeforeLoadNeverStoresTheEmptyRecord or the explanatory comments in the encoder. Where an expression still doesn't fit, as with the longer GetInt32 return, it stays wrapped, just at the new width.

There are a few edge cases. TEST_F and TEST are macros, so the formatter has to treat them as function definitions for their braces to move; I'll check that each one does. Member functions defined inside a class, such as SetUp in the SettingsFile fixture and AddItems in the DownloadList fixture, need the same treatment as free functions. So do inline functions in headers and templates like PutText and GetText. Single-line if statements such as the one in GetText stay as they are.

Nothing beyond layout may change. No identifiers, no string literals (including the byte escapes in the double-byte folder test), and no order of tests. The comment says SaveBeforeLoadNeverStoresTheEmptyRecord must stay the first test, so reordering during the reformat would quietly break its premise. Other source and test files in the project probably want the same treatment so the style is uniform, and they still need a look.

No new test is called for. The existing suites should compile and pass untouched, which shows that only layout moved. It is also worth confirming that running the formatter a second time changes nothing, so the new style is stable and a format check won't flap.